The port-selection dialog, shown when the configured serial port is not valid, always stays in English. Its title, its two explanatory lines and its OK and Cancel buttons never appear in the translation catalogs, so translators never get the chance to translate them. Every other translated part of the interface is localised, so this dialog stands out in a non-English session. The five strings should be picked up by the normal string extraction under the existing "TComSelectForm" context, with no change to the dialog's appearance or behaviour.

The constructor of TComSelectForm sends every user-visible string through a small file-local helper, Text, which calls QCoreApplication::translate("TComSelectForm", Source). At run time that works. But Qt's extraction tool only sees calls whose source text is a string literal at the call site. Inside Text the argument is a variable, and the call sites use Text instead of a recognised translation function. So "Select Port", the two message lines, "OK" and "Cancel" never reach the .ts files, no translation exists for them, and translate returns the English source.

I could keep the helper and teach lupdate about it with a function alias. That puts a quiet dependency on build configuration, and anyone who runs lupdate by hand gets it wrong. I could also mark each literal with QT_TRANSLATE_NOOP, but that adds clutter for no gain. Making the class use tr() would need Q_OBJECT and a context that matches. The plainest fix is to drop Text and call QCoreApplication::translate directly with the same "TComSelectForm" context and the same literals. The context and source strings stay exactly as they are, so any translations already keyed on them still match. The combined First/Second declaration becomes two statements, one per line, which keeps each call readable.

Behaviour is otherwise unchanged. The font-fitting loop already measures the translated First and Second. A longer translation still shrinks the pixel size, but the loop stops at 8, so a very long translation could still be wider than 186 and overflow the frame. That limit is worth keeping in mind, but it is separate from this fix. Afterward the .ts files need regenerating so the new entries appear. Other forms probably use the same wrapper pattern and should get a look too. A check should run lupdate and confirm all five strings appear under the TComSelectForm context.